The technical-economic window, which holds the twelve implementation-year selectors, is now part of the program. The main form's new-object (N8Click) and open-object (N10Click) commands still only carry comments saying the years will reset to 2012 "once that window exists." Make both commands actually set those years back to 2012, so stale years from a previous object do not carry over.

N8Click clears the wizard state and refills the economic index tables through fillEconomicIndexTables. It does not touch the technical-economic window, and only a comment promises a reset to 2012. N10Click does the same. It unticks the skip box on form6, checks that an object is selected, and refills the index tables, but it leaves the twelve years alone. The program now creates the window as form15 and exposes it through program().form15(). The measures list already calls form15().layOutSelectedRows(). So nothing stops us from doing the reset for real.

I'm replacing both comments with a call to form15().resetYears() and adding the measures/teo.h include. I place the call right after fillEconomicIndexTables, because the index tables are current at that point. Resetting the years may recompute per-row factors through teo::applyImplementationYear, which reads those tables. In N10Click the call comes after the requireSelectedObject guard, so an aborted open leaves the years unchanged. A test should set some years away from 2012, run each command, and check that all twelve return to 2012.